Importing a large pasted or loaded block into a coordinate table is slower than it needs to be. Every mapped cell is copied out of the imported buffer, although the caller discards that buffer right after the import. Import should reuse those strings instead of duplicating them. It must still behave correctly when the user maps one file column into several table columns, for example the same value into both latitude and longitude. The import tests also need to keep compiling and to cover that case.

Right now ImportIntoTable and AppendMappedRows take the imported cells as a const vector of strings. For each appended row and each table column, AppendMappedRows looks up map[i]. When that source is out of range it emplaces an empty string. Otherwise it copies cells[r * columns + source] into the combined buffer before FillRows. A large import therefore allocates every string twice. The callers probably hand over a buffer they never read again, so moving out of it is the obvious saving.

Moving is only correct when a file column feeds exactly one table column. If map sends column 2 to two table columns, the first move would leave the second reading a moved-from string. So before the loop I count how many table columns use each valid file column, counting only indices below both tableColumns and map.size(). The hot loop then moves when the count is 1 and copies otherwise. I drop const from both signatures and note in the header that `cells` may be left moved-from. A simpler route would be to pass the vector by value, but that still copies at every call site that doesn't write std::move. A non-const reference makes the cost visible. Any other callers of these functions will need a look to check that they pass lvalues and don't reuse the buffer.

The tests currently pass braced temporaries, which cannot bind to a non-const reference. I'll name each Cells local. The second import in the append test is the natural place to pin down the duplicate-mapping case: with columnMap {0, 2, 2}, row "P3","1","2" must come out as P3, 2, 2 rather than P3, 2, "". The cancel and short-row cases should still append nothing and show the mapping only once.